A toolbar toggle, or any property change through the frame, can write several declarations or several edits into the style sheet. Today one Undo backs out only part of that, and the user has to press Undo repeatedly. One click should be undone by one Undo, with nothing left half-applied.

Today `toggle` reads the current statement's declarations once. It then calls `frame.PropertyHasChanged` for every write that `CoreToggleWrites` produces, each inside `guardedStep`. `PropertyHasChanged` calls `window->ChangeCurrentProperty` directly. Each write lands as its own edit, so a toggle that touches two declarations leaves two undo entries. A later edit might also merge with one of them. The document interface is getting begin/end undo-step hooks that nest, plus a scoped `DocumentUndoStep` guard that skips the end call if the window was closed in between. I'll wrap the toggle loop in one guard. I'll also wrap `PropertyHasChanged` itself, so that a single palette change through the frame is one step.

Nesting lets the inner guards fold into the outer one. That matters because the window's own `ChangeCurrentProperty` is being guarded too, and `guardedStep` may run more than once per click. The guard in `toggle` has to sit after the early returns and live through the whole loop. Doing the grouping in `CoreToggleWrites` instead would miss the writes from `PropertyHasChanged`.

A test should pin down that a toggle touching several declarations goes back to the exact earlier text after one Undo. It should also check that an edit made before the toggle survives that Undo, and that closing the window during the step does not crash.